Fleet runs give each target's failure reason in English on stderr, even when the operator has chosen another language. The same reasons also go into the JSON result, and that must stay English so scripts and support can read it. The wanted outcome: each failure reason shows on stderr in the run's language and in the JSON in English, with the same content in both.

Today CFleetHost stores its failure reason as a std::string. That covers m_failure, the shortage reason that stands in for a disk prompt, and it covers what Reason() returns, either m_failure or whatever FailureReason builds. EndWithError takes a std::string as well. Once a reason is flattened to a string, its language is already fixed, so the fleet runner cannot print it in the operator's language on stderr and in English in the JSON. I will change the host so that it carries a CLocalText for the whole path: the m_failure member, the EndWithError parameter and the Reason() return type. Each consumer then picks a language only when it prints. The other approach would be to keep two strings per reason, but that doubles every field and invites the two copies to drift apart.

Other code has to change with it. FailureReason needs to return CLocalText, and PromptOkCancel and Reason() must test with Empty() instead of empty(). TargetEnd::reason changes type too, with SummaryOf writing the English text and sayReason writing options.language. The "not started" wording becomes a translatable text. ShortageReason probably needs to return CLocalText now, which I will check. A test should cover one failed target and check three things: the JSON "reason" is English, the stderr line is in the chosen language, and the shortage case still ends the prompt as ResourceShortage.